When a job is open, the main window gives no sign of which sheet of the run is being viewed or how many sheets the run has. The operator also has no way to jump straight to a given sheet. We want a "Hoja" field on the toolbar band next to the zoom field. It should show the sheet in view, followed by "de R" with the run's total. Typing a number and pressing Enter should go to that sheet. The status bar should also show "Hoja K de R" just left of the printer panel. This keeps long runs navigable without scrolling.

Today the main window builds its toolbar band from the tool model in BarraHerramientas. The only field in that band is the zoom combo, CboMag. crearAcciones skips CboMag because it is a widget and not a command, and crearBanda builds the combo where the band lists it. The status bar has three panels. The first is the message, the second sits beside the sheet image, and the third is at the far right. The constructor refreshes panels 1 through 3. Nothing in the window knows about the sheet being shown. The model side now carries a TxtHoja tool along with textoHoja, totalHojas, a hojaCambiada signal and introducirHoja. Programa feeds a fourth panel and the Hoja field through MostrarHojaTirada, so the window needs to present both.

I will model the field on the zoom combo and keep all state in BarraHerramientas. The window just shows textoHoja and totalHojas and passes Enter on through introducirHoja. It does not talk to the editor itself. crearAcciones has to skip TxtHoja the same way it skips CboMag, or it would turn into a menu action. crearBanda gets a branch that calls a new crearCampoHoja. That function builds a small container holding the tool's title as a label, a right-aligned QLineEdit that carries the tool's tooltip, and a label for "de R". The edit takes the object name TxtHoja so tests can find it. Its width is fixed to four digits plus a little padding, so the band still fits a 1024-pixel window. Longer numbers just scroll inside the field. actualizarAccion handles TxtHoja before it looks up an action, and it enables the edit from utilizable, as it already does for zoom.

Only returnPressed commits. If the operator leaves the field without pressing Enter, a half-typed number should not remain there. So on editingFinished, when the field no longer has focus, I put textoHoja back. A refused entry is already handled upstream: Programa calls MostrarHojaTirada after IntroducirHoja. fijarHoja emits only when something changes, though, so a rejected "abc" over an unchanged model might not trigger hojaCambiada. That case needs checking. The returnPressed handler could also restore the text itself, or fijarHoja could be relied on differently. I'll look at that while testing. The mostrar lambda captures this and a reference to the bar. The bar belongs to Programa and outlives the window, so that capture is fine. The connection context is this, so it drops when the window goes.

The status bar gets a fourth QLabel named Panel4. It is added as a permanent widget before panel 3, so the sheet sits just left of the printer at the far right. The object-name loop and the constructor's actualizarPanel loop both go up to 4. The header array grows to four entries. panel(n) probably needs no change if it bounds by the array, but I'll confirm that.

When a job opens, the focus currently goes nowhere in particular. With an editable field in the band, the line edit might take the keyboard. Page Up, Page Down, Home, End and the arrows should page the sheet instead. So once the editor is placed, I give focus to m_editor->hoja().

A test should check several things. The band contains a QLineEdit named TxtHoja and a LblTotalHojas label. With no job open, both are empty and the field is disabled. After a job opens, they read "1" and "de R", and Panel4 reads "Hoja 1 de R". Pressing Enter with a valid number moves to that sheet. Leaving with unsent text restores the shown sheet. No QAction exists for TxtHoja. Panel4 sits to the left of Panel3.